The pipeline overlaps its stages across threads: decoding, GL staging and readback on the calling thread, and filtering plus sinks on the encoder thread. Nothing today shows that the overlapped output is correct. We need a fully serial, one-frame-at-a-time mode that produces reference output to compare it against.

Right now the header comment describes three threads. The decoder fits and premultiplies into a queue. The calling thread stages via GL and reads back into a queue. The encoder thread flips, drops warm-up frames, applies the filter and feeds every sink. Because readback and rendering overlap, a bug in ordering or buffer reuse would show up only as subtly wrong frames, and there is no baseline to diff against. I'm adding a `serial` boolean to PipelineSettings, defaulting to false so existing callers keep the overlapped path. When it is set, every step of a frame runs on the calling thread, and each frame is read back before the next is read.

The flip is also moving out of the encoder thread. The comment's encoder line will no longer list it, so it probably belongs in staging now. The serial path has to flip at the same point, or the comparison would diverge for the wrong reason. The pipeline runner needs a branch for serial mode. Warm-up dropping, the filter and the progress callback ("warm-up included") should behave identically in both modes. A test should render the same source both ways and require the encoded frames to match.